Today the input and residual values for every block sit in one big allocation. That allocation stays alive until the whole pursuit has finished, even after the outputs for most blocks have been written. On large problems this keeps peak memory needlessly high. I want the memory for blocks that are already written out to be handed back as output proceeds, while the values of the remaining blocks stay intact and cache-line aligned.

Right now pursue computes a stride from alignedLength(N) and allocates one AlignedDoubles of 2·stride·Q doubles. Each block's input and residual pointers are carved out of that single buffer. Because it is one allocation, nothing can be freed until pursue returns, so writeOutputs holds every block's values to the end even though it works through the blocks in order. The fix is to allocate in chunks that each hold whole blocks, and to drop a chunk once every block in it has been written. Trimming the tail of one buffer cannot do this, and freeing arbitrary sub-ranges of one buffer is not possible at all.

I'll move the storage into a BlockValues type that exposes input(q), residual(q) and releaseBelow(t). pursue passes it to writeOutputs, which calls releaseBelow(t) after each completed step. A chunk should only be freed when no block at or above t lives in it. A block must never straddle two chunks, and each pointer must stay 64-byte aligned. This needs the aligned forms of new/delete, so the test allocator hooks have to replace those forms too. A test with a small chunk size should check three things: the alignment holds, blocks don't overlap, and after a partial release the surviving blocks' values are unchanged. Under sanitizers, that test also catches any use of a freed chunk.